Looking up a postal code by address is too strict. Today an address only matches if it begins exactly as the dictionary spells it. 霞ヶ関 or 霞ケ関 finds nothing where the dictionary has 霞が関. Full-width digits and dashes break the match. So does a full address with its 丁目 or 番地, or a fragment from the middle of an address. The search should find these. It should fall back to addresses that contain the text when none begin with it. When `yubin --address` has to cut the list at 50, it should say on stderr that more addresses matched, rather than stopping silently.

Right now `byAddress` normalises the input only with `typed()`. It then checks it with `startsWith` against `Muni::full`, or against `si` when no prefecture is given, and checks the remainder against each district's raw `tyo`. The comparison is literal. 霞ヶ関 never meets 霞が関, １ never meets 1, and a string that carries 丁目 or 番地 past the district name never matches, because the district would have to start with the whole rest. On the CLI side, `runYubin` calls `byAddress(a.address)` with the default limit of 50. It has no way to tell "exactly 50" from "truncated".

I'll add one comparison form, `key()`, built on `typed()`. It folds full-width digits to ASCII. It folds the dash variants and ー to '-'. It folds ヶ, ケ, が, ヵ and ガ to a single character, but only when the character sits between two kanji, treating 々 as kanji. That kanji-on-both-sides condition matters: a ケ or ガ inside a katakana word must stay what it is. Folding ー to '-' is harmless as long as both sides go through the same function. So I compute the keys once, when municipalities and districts are loaded, and store `fullKey`, `siKey` and `tyoKey` next to the display strings. Normalising inside the loop on every call would redo the work over the whole district list each time. The entries returned still carry the original `ken`, `si` and `tyo`, so the output is unchanged.

Inside `byAddress` I read `m_byMuni` directly, after a `districtsOf({})` call to make sure it is loaded. There are two fallbacks. If a municipality prefixes the text but no district key starts with the rest, I pick the longest district the rest begins with, or else the municipality's own code. That covers 番地 and 丁目 tails. If nothing prefixes at all, I search for districts whose key contains the text. That covers fragments like 区神宮前, and probably explains why 霞ケ関 alone matches a few more districts than 千代田区霞ヶ関. The header comment has to say all of this.

For the CLI notice I'd rather not change the return type. Asking for 51 and trimming to 50 tells me there were more. `found.size() > 50` means I resize and write the notice to stderr. The help text gains the contains fallback and the ヶ/width tolerance.

The tests should pin down several things. Both kana spellings map to 1000013. A middle fragment finds 1500001. A whole address with full-width 番地 finds 1500001. On the CLI, `--address 渋谷区神宮前１丁目` prints the single 神宮前 line. 府中市 prints exactly 50 lines, with both municipality rows first, which shows that exact matches come before code order. It also writes the more-results message. The match counts for the 霞 rows are recorded too, so any later change to folding shows up.